Opening a 16-bit-per-channel PNG currently yields only the 8-bit frame. Re-saving it therefore writes an 8-bit file and loses the extra precision. The host can already carry a deep picture beside the ordinary frame, and the PNM and TIFF plugins are being brought in line with it.

The PNG plugin should do the same. When the host asks for it, loading a 16-bit PNG should also provide the 16-bit picture. When the host offers a deep picture at save time, the plugin should write a 16-bit PNG, keeping the metadata, the compression level and alpha only where needed. 8-bit files and 8-bit saves must behave exactly as they do now.

At present, load_image tries the APNG path first. For a still image it runs vt_png_read with a sink whose begin_frame records only bits_per_pixel into LoadContext, and it returns that result. save_image builds the metadata view and writes call->pixels through vt_png_write. The exports macro declares the plugin as 8-bit only. The header now exposes bit_depth per channel, and the library gains vt_png_read_deep and vt_png_write_deep. The missing piece is the plugin's glue to them.

For loading, I will capture header->bit_depth in begin_frame alongside bits_per_pixel. After a successful ordinary read, if the depth is 16 and deep_wanted(call) is true, I will call vt_png_read_deep into a local VtDeepImage. Only when that returns VT_OK do I hand it to deliver_deep. A deep decode failure should not fail the load: the 8-bit frame is already delivered and stays untouched, and the file simply has no deep picture. I considered deriving the depth from bits_per_pixel, but that mixes in the channel count, so the explicit field is cleaner. The check stays after the APNG branch, so animated files never produce a deep picture. That is probably fine, since the deep picture describes a single frame. Note that vt_png_read_deep documents 1 as its filled result while I compare against VT_OK. I still need to check that VT_OK is 1.

For saving, if deep_offered(call) returns a picture, I write it through vt_png_write_deep with the same metadata view and level. Alpha comes from deep_transparent(*deep), just as any_transparent decides it for 8-bit pixels. I call deep_written only on success so the host knows the deep data went out. Otherwise the existing 8-bit path runs unchanged. The exports switch to VT_FORMAT_PLUGIN_EXPORTS_DEEP, with png_extension serving both roles and depth 16, matching the PNM plugin.

Tests should pin several cases. A 16-bit RGBA and a grey+alpha PNG each deliver a deep picture when asked, with the 8-bit frame identical to a plain load. An 8-bit PNG delivers none. Without the request there is no deep decode. A deep save round-trips the samples and metadata, and writes alpha only when some sample is non-opaque.